The HTTP fetcher links directly against libcurl, so the program cannot start at all on a machine without libcurl installed, even when the user never downloads anything. We want libcurl to be an optional runtime dependency: the program should start and work normally without it, and only a download attempt should fail. That failure should be a clear, readable error saying the network library could not be loaded and why, rather than a missing-library crash at launch. Downloads must behave exactly as they do today when libcurl is present.

Today CurlGet includes curl/curl.h and calls libcurl's functions by name throughout: curl_easy_init and curl_multi_init in run(), a long series of curl_easy_setopt and curl_multi_setopt calls, curl_multi_socket_action in act(), curl_multi_info_read and curl_easy_getinfo in collectResult(), curl_multi_remove_handle in finish(), and the two cleanups in the destructor. A static std::once_flag in initialiseCurlOnce runs curl_global_init before first use. Every one of those calls is a link-time symbol reference, and that is the cause: the dynamic linker must resolve libcurl when the program loads, whatever the user does afterwards.

The fix is to stop referencing libcurl symbols from this file and go through a table of function pointers that a separate loader fills in at runtime. I plan a curllibrary.h exposing a CurlLibrary struct with members named after the calls we use (easy_init, easy_setopt, multi_socket_action and so on), plus a curlLibrary(QString &problem) function that returns a pointer or null and explains why. The loader owns the global init, so the once_flag and the mutex include go away here. I still need the curl types and constants — CURLOPT_*, CURLINFO_*, curl_blob, CURLMsg, curl_off_t — which are header-only, so curllibrary.h probably includes curl/curl.h itself and this file picks the types up from it. I considered a wrapper object carried on each CurlGet, but a file-level pointer keeps every call site a mechanical rename from curl_x to curl().x and keeps the diff easy to read.

That pointer, g_curl, is set at the top of run(). Every other use — act, header, collectResult, finish, the destructor — happens only after run() has stored a non-null value, because those paths are reached only through callbacks and event-loop activity that run() sets up, and the destructor guards its cleanups with m_easy and m_multi, which start out null. One case needs a careful look: if loading fails, run() calls fail() and returns before creating any handles. fail() probably calls finish(), and finish() touches libcurl only when both m_multi and m_easy are set, so with them still null the null g_curl is never dereferenced. I should check that fail() and finish() don't reach libcurl some other way. The accessor curl() simply dereferences g_curl, and the comment beside g_curl records that invariant.

The variadic calls deserve attention. easy_setopt, multi_setopt and easy_getinfo have to be stored as pointers with the matching variadic signatures, so that long, pointer and curl_off_t arguments pass exactly as they do through a direct call. Existing casts like long(...) and curl_off_t(...) must stay. BlockBytes and LowSpeedBytesPerSecond are passed as they are, so their types should already be long, as they are now.

Outside this file, the build has to drop the link-time libcurl dependency and add the loader's source, which presumably uses dlopen/dlsym or QLibrary and tries the common soname variants. The loader should check the version it finds as well, because CURLOPT_PROTOCOLS_STR and CURLOPT_CAINFO_BLOB need a reasonably recent libcurl, and an older one would reject them without much notice.

For tests: with libcurl present, existing download tests, including redirects, size limits and timeouts, should pass unchanged. With the loader forced to fail, for example through an environment override or a test hook if one exists, run() should return a failed result whose message begins "The network library could not be loaded: " followed by the loader's reason, and destroying the CurlGet afterwards must not crash.